A JPEG whose header claims an enormous picture is decoded before its size is ever checked, so a tiny file can waste a lot of time, or fail only late. The reader should refuse such a picture up front, with the same size error that creating the image would raise.

Right now the size rules live inside TBitmap::Allocate. It throws EOutOfResources with SNegativeImageSize when either dimension is negative. It throws SImageTooLarge when RowStride(width, bitCount_) times height goes over MaxPixelBlockBytes. The JPEG path reaches that check only once AssignTo allocates, and that comes after libjpeg has done its work. I want the reader to ask the same question as soon as the header gives it the dimensions. So I am moving the check into a free function, CheckImageSize(width, height, bitsPerPixel), and having Allocate call it first. That way the two places cannot drift apart in messages or limits. A separate limit written inside the JPEG code would be a second copy that could go stale.

The check takes the depth as a parameter, not a bitmap's bitCount_, because the reader has no bitmap yet. It passes 32, the depth the picture is used at. Because the check allocates nothing, a refused picture should leave an existing image untouched. Tests should cover an oversize header and a negative size being rejected with EOutOfResources, and an output bitmap that stays as it was after a refusal. The declaration also has to go in the header.